Months with no wet day in a station's record get a pcp_sd or pcp_hhr of 0, and the model notes flag that zero as a problem even though the month simply had no rain. Those months are already explained elsewhere, so these notes only add noise and should not appear.

Today the model_notes overload that takes largest_daily gathers a zero-deviation finding for each of tmp_max_sd, tmp_min_sd and pcp_sd. It also adds to hhr_zero for any month whose pcp_hhr reads 0. For a month with no wet day in the record, a zero pcp_sd and a zero pcp_hhr are expected. The gap-aware precipitation code already notes such months, so the station ends up with a second, misleading note about them.

I am adding an overload that takes a std::array<bool, 12> of rainless months. For those months it skips only the pcp_sd zero check and the hhr_zero finding; the temperature deviations are still checked. The existing two-argument overload forwards a value-initialized array of twelve false values, so all months count as not rainless and its callers behave as before. The header needs <array>. station_weather passes precipitation.model_months.rainless. Tests should pin down that a rainless month gets no sd-zero or hhr-zero note for precipitation while other months still do.